The single-instance check has two weak spots. When the runtime folder we are given belongs to the user but anyone may write to it, the socket and lock file still go there, where someone else could put their own in place first. Instead, a start should use a folder only the user can reach, and a second start must still find the first. Also, a few connections that open and then send nothing can keep a later start from handing over to the running copy. A later start must still get through, and silent connections should be closed.

The tests here drive the class through `Acquire`, `Serve`, `SocketPath` and `ActivateRunning`. The existing deep-folder test checks that the socket appears and that a second `Acquire` is refused. As far as I can tell, the runtime folder handed to the constructor is used as is, whatever its mode. I also expect the serving side handles only a limited number of connections at once and waits on each one for a request with no deadline. I still need to confirm both points in the implementation before relying on them.

For the open folder, refusing to start would be the wrong outcome, because the user only asked for one copy. Falling back to a random private directory fails too: two starts would pick different places and never meet. So the fallback folder has to be derived the same way on every start, for example from the user and the class name. It has to be created with no group or other bits. Before use, it must be checked with `lstat` so that a symlink or a folder owned by someone else is never accepted. The lock file should move along with the socket. The open folder then holds neither file under the name the socket would have had.

For the silent connections, raising the number served at once only moves the limit, since it can still be filled. The better fix is a per-connection deadline. A connection that has said nothing by then is closed, its slot is freed, and a real `ActivateRunning` gets answered. The running copy must not reply to such a connection. It should simply close it, so the client sees end-of-stream. Any `WM_SHOW_INSTANCE` must be posted only for a real request, never for a dropped one.

Edge cases on the folder side: the private folder may already exist from an earlier run. In that case it must be reused only if it is a real directory owned by this uid with mode bits 077 clear. A wrong mode on our own folder probably should be tightened, and a foreign owner rejected. The socket path length limit that the deep-folder test already covers still applies to the new location. On the serving side, the deadline must not stall the event loop, and the slots freed by timeouts must actually be handed to new clients.

The first new test makes a temporary folder, sets it to 0777, and acquires. It then checks that the socket's folder differs from the given one, is a directory owned by `getuid()` with no 077 bits, and that no file of the socket's name sits in the open folder. A later start with the same folder must be refused and must activate the first within 5000 ms. Exactly one `WM_SHOW_INSTANCE` must be recorded. Because the private folder lies outside `QTemporaryDir`, the test removes it with `std::filesystem::remove_all`, which needs `<filesystem>`.

The second test opens 24 raw `AF_UNIX` connections to `SocketPath()` while the loop runs, and expects all 24 to connect. A real `ActivateRunning(3000)` must then succeed. With a 4-second receive timeout, `recv` on the last idle socket must return 0, meaning the running copy closed it rather than answering. Again exactly one `WM_SHOW_INSTANCE` must be recorded, and the test closes the idle sockets at the end.